A course page can make the program hand a file or address to the desktop without the pupil doing anything. A script that moves to a document or to a mailto address, a script that clicks a link itself, an embed, an object, an iframe pointing at a document, or a meta refresh to one: any of these may open an outside program or show a message. Only the pupil's own click on a link should do that. Whatever a page starts by itself should open nothing and show nothing. A real click afterwards must still open the file, exactly once.

Today `EnginePage::acceptNavigationRequest` consults the take-over callback only for main-frame navigations, and it passes only the address. So `OutsideContent::takeOver` cannot tell a link the pupil clicked from a `location.href` assignment or a meta refresh. It hands every main-frame address for a document or a mailto to the desktop in the same way. Sub-frame loads never reach it at all. An iframe, embed or object pointing at `fiche.doc` then goes to the engine by whatever route it takes, and that probably ends in a download or a desktop hand-off the pupil never asked for.

I'll widen `TakeOver` to carry the `NavigationType` and `isMainFrame`, and call it for every frame. `OutsideContent` then decides with the full picture. It takes over and quietly drops what is not a pupil's link click or is not in the main frame, and it opens the rest. Keeping the check inside `OutsideContent` is better than adding more conditions in `EnginePage`, because the knowledge of which addresses belong outside already lives there. `WebEngineBrowser`'s lambda must forward the extra arguments. The drive-letter rewrite stays main-frame only. One case needs care: a script's `element.click()` may still be reported as a link click. The type alone may not be enough, so whether `OutsideContent` also has to know the pupil really pressed something still needs a look. Embed and object also interact with the new media plug-in scheme, which `PagePolicy` restricts to course pages. Those plug-ins must keep working.

The test runs one data row per trigger: script navigations to a file and to mail, a scripted click, visible and hidden embed, object, iframe, and a meta refresh from a generated page. After a two-second wait it checks that nothing was opened and no box was shown. It then reloads `page.html`, clicks `doc` for real, and expects exactly one opened address ending in `fiche.doc` and exactly one box call. That last part shows the earlier refusals left no stuck state behind.